The A380 system display pages (cruise fuel and air, cabin temperatures, permanent data) and the engine display always draw their green readouts, even when an input has no value. A missing fuel flow, cabin pressure, temperature, weight or watch value then shows as a made-up number, often zero, which looks like a real reading. The primary flight, standby and navigation displays already leave such elements out, because the screens define no failure flag or dashes for them. These pages should do the same: omit a readout with no value, and keep showing it whenever the value is finite.

At the moment the cruise fuel page formats every engine's fuel flow and fuel used, and the running total, with no check. The cruise air page does the same for landing elevation, cabin vertical speed and cabin altitude. Delta pressure and the cabin climb pointer go through `Finite`, which probably turns a non-finite input into a harmless number. The cabin temperature page and the permanent data block (air temperatures, gross weight, CG, fuel on board, watch hours and minutes) also draw whatever the conversion produces. So when an input is missing, the crew sees a green figure that looks real. `Finite` makes this worse, because it hides the gap behind a plausible zero.

I won't clamp to zero, and I won't print dashes, since the real screens show neither for these fields. I'll follow the rule the other displays already use: check each value with `std::isfinite` and skip only the drawing that depends on it. The cyan unit labels (psi, ft/min, ft, the Celsius sign, weight units, the hours separator) stay, because they are static furniture of the page. The `Finite` calls around delta pressure and the cabin climb pointer go, since the check now does that job.

A few edge cases need care. The fuel total is a plain sum, so one engine with no value makes it non-finite and the total is left out. That fits: the total has no value when any of its parts has none. The landing elevation places its "ft" unit after the measured width of a leading space plus the digits. If I skip only the number, the digits stay empty, the width is just the space, and the unit still draws in a sensible place. The cabin climb pointer sits at the end of the dial drawing. For a missing vertical speed I'll return before computing the angle, but I need to confirm that nothing after the pointer in `DrawCruiseAir` must still be drawn. For the deck temperatures, both the reading and the range text that comes from the same value should go together. In the permanent data loop I'll pick the row's weight value first (gross weight, CG or fuel on board) so that a single check covers all three rows. The CG keeps its whole-percent-with-one-decimal format.

The engine display has the same problem and needs the same treatment. N1 per engine and the throttle lever percentage currently go through `a380_pfd::Finite`, and `DrawBoxedPercent` boxes whatever fraction it gets. For those, the value, or the whole box, should be left out when there is no value, while the lever unit and detent label stay.

The tests should extend the existing absent-element cases. For each new readout, feed a finite value and check that the matching green text appears, for example an Engine1FuelFlow of 0.5 showing as "1800", or green text at the landing elevation position. Then remove that input and check that the element is gone. This proves each row can fail on its own. The cabin climb case should also cover the pointer line. The upper deck case should match any green text on its row, so it catches both the temperature and the range. I'll add small helpers to match text by content, and green text by position, to keep the cases short. The fuel-used case also covers the total. Each case should run over the number of frames the harness expects for the page, which is three for the system display and two for the engine display.